When a container is run with `-e NAME` and no value, the docker CLI fills in the value from the caller's own environment. Our request body for creating a container does not do that yet, so such a variable probably never reaches the container with the value the user meant. The body should carry `NAME=value` from the caller's environment, in order with the explicit `-e A=1` entries, so that running through the daemon API behaves like the CLI.

Today containerCreateBody takes the run request and the agent's labels and builds the create body. It turns `-e A=1` straight into an "Env" entry and reports any option it cannot express through `clientFlag`. A bare `-e B` only makes sense against the environment of whoever issued the request, which the daemon never sees. I could have the function read the process environment itself, but that makes the body depend on hidden global state and makes the test depend on what happens to be set when it runs. I would rather have the caller pass the relevant environment values in as an explicit third argument, a name-to-value mapping. The test can then give `{ "B", "2" }` and expect "Env" to be `["A=1", "B=2"]`, with the resolved entry kept in the order the options were given.

Every caller of containerCreateBody has to change to the new signature. Calls that do not care about the environment, such as the `--label-file` and hand-written `memory` setting cases, pass an empty mapping, and their `clientFlag` results should stay as they are. The real caller needs a look to see where it can get the client's environment for names given bare. One edge case still needs a decision: a bare name that the mapping does not contain. The CLI leaves such a variable unset, and I should check what the body does there rather than assume it. The main test should pin down the resolved value and its position next to the explicit entries, with the rest of the body unchanged.